The video download needs clear limits on where the stream may be redirected. A stream that redirects to itself forever, or to an address outside ordinary web addresses such as a local file, must end the download. It should report "The server sent the download on to too many or to unsafe addresses." and leave no output file behind. Otherwise a misbehaving server can keep the fetcher busy indefinitely or point it somewhere it should never read.

Today the fetcher sends both requests through a QNetworkAccessManager, using SendRequest(address, followRedirects). The stream follows redirects and the page does not, and any cap on hops or schemes is whatever that network stack enforces. I am moving the transfers onto CurlTransfer, which means the fetcher follows stream redirects itself, one request per hop. It counts the hops in redirectsFollowed_ and bumps videoTransfer_ so a handler that starts a new request is noticed. Because the fetcher now does this itself, it also has to enforce two things. It must stop after a fixed number of hops, and it must refuse a Location whose scheme is not an ordinary web one. I keep the hop count in a small shared Redirects header so the fetcher and the test read the same number rather than hard-coding it twice.

The test should pin down three things. First, a 303 from the stream address to /loop, which then 302s to itself, ends with exactly the refusal message as the last log line. Second, the server sees the page, the stream address, and then one request per hop followed, so 2 + Redirects::MaxHops requests and not one more. Third, no target file exists. Then, after clearing the log, a 303 straight to a file: URL gives the same message. The existing test that the page itself does not follow redirects must keep passing.